Every request on every keep-alive connection takes the server's shared mutex to put the connection into the waiting line or take it out again. Today joining the line allocates a list node, and leaving it frees one, both while that lock is held. Under load this adds allocator work to a lock that every connection contends for. The connection should still join and leave the waiting line exactly as it does now, but these steps should not allocate or free memory while the lock is held.

At present each Client keeps a std::list iterator, inLine, into Impl::waitingLine. JoinLine inserts &client at the end, which allocates a node. Hold erases it, and so does the leave lambda in Admit. LetLongestWaitingGo does pop_front, which frees it. All of this runs under mu, and Hold and JoinLine run around every request, so the allocator sits on the hottest path of that lock. The line itself is needed: letting the longest waiter go depends on the order people joined in.

I want each Client to own its node for as long as it lives. I'll give it a one-element std::list<Client*> outOfLine that holds this, and make inLine a const iterator to that element. Joining splices the node onto the end of waitingLine, and leaving splices it back into outOfLine. std::list::splice of a single element does not allocate, and the iterator stays valid across lists, so inLine never needs to be reassigned. A vector or an intrusive hook would be other ways to do this, but the first loses O(1) removal from the middle, and the second means more rewriting. I'll add a LeaveLine helper that does nothing unless waiting is set, and use it in all three places that remove a client, so the waiting flag and where the node sits can't drift apart.

One edge case matters. A Client is destroyed by clients.erase in the leave lambda, and LeaveLine has just run there under the same lock, so by then the node is back in its own list and no node owned by a dead client stays behind in waitingLine. The default member initializer for outOfLine uses this, so Client must not be copied or moved after it is built. The clients list places its elements in place, but that still needs a check. A test should join and leave the line many times, let the longest waiter go, and check that the order and placesTaken stay right.